The silent command-line lookup still builds the whole lookup window, with its widgets and search lists, just to run one VIN search and throw the window away unseen. That slows the host's start for nothing. The silent lookup should work on the vehicle record directly and never build the window. It must behave as it does today: the same VIN handling, the same lookup date, the same "VIN too short" box, and the same choice dialog when a VIN has several candidates. The interactive lookup stays as it is.

Today `RunLookup` always constructs a `TfrmOndrik`, and in silent mode it only calls `window.LookupVIN(true)` and returns true. The window's VIN search has now been moved into a shared `SearchByVIN` that works on a record alone, with a companion `ShortVinMessage` and `EditedVin`. So the silent branch can call it directly, and the window is built only in the modal branch. I'll keep returning true from the silent branch, as now. The criteria text, success image and detail panel are not needed, since nobody sees them.

The subtle part is matching what the window feeds the search. For the VIN, the window reads its trimmed edit text, and the edit upper-cases it. `EditedVin` on `RecordText(record.VIN)` reproduces that. For the date, the silent path first sets the window's date edit to the record's `EffectiveDate` and then reads it back, so the lookup date is that calendar day at midnight. If the value decodes to no calendar date, the edit stays at today. I'll write a small local helper that does the same: it decodes with `DecodeDate` and re-encodes year, month and day, and it falls back to `QDate::currentDate()`.

For the search procedure, the window passes its own `Search(true)`. Here I use the chooser overload with a `TVehicleDetailChooser`, which probably shows the choice dialog by itself. Whether that matches `Search(true)` exactly still needs a look. The too-short outcome still shows the info box.

Tests should pin down several things: a short VIN shows the box and leaves the record unchanged; a found record carries the VIN as searched, upper-cased and trimmed; a record date with a time part is searched at midnight of that day; and an undecodable date is searched on today's date.